Loading a task configuration (std.cfg or bmp.cfg) reads the whole file into memory, whatever its size. A huge file, which cannot be a real task file, should be refused with the usual "Fehler beim Öffnen von …!" message. The current tables should stay as they are.

LoadTaskConfig opens the resolved file and, if the open succeeds, calls readAll straight away, so a file of any size is pulled into a QByteArray before parsing decides whether it is a task file at all. Real task files are tiny. Anything beyond a generous bound, which I set at 64 MiB, can be turned away on QFile::size() before reading. I report it exactly like the other malformed-file cases, with ShowPlainMessage and shownName, rather than as a system error, because the file opened fine. I return false before touching the tables, which keeps the documented promise that nothing changes on failure. I could have read in bounded chunks and parsed as I go. A size check up front is simpler and enough.

The header comment listing the failure messages needs the new case added. A test should load a good config, then grow std.cfg past the limit with resize (sparse, so it is cheap). It should then check three things: the load fails, the last message is "Fehler beim Öffnen von std.cfg!", and CurConfig still carries the old title.